The dialog for editing a single calibration point only knows about straight X/Y axes. It labels its fields "X value" and "Y value" and refuses a point with neither value. Polar charts are now a supported calibration kind, and for them these fields mean the angle and the radius. The first point of a polar chart is its centre and may legitimately have no values at all. The dialog needs to say which field is the angle and which is the radius. It also needs to accept an empty centre, so that users can calibrate polar charts without being blocked.

Right now the dialog's form adds its X and Y rows using plain strings, so Qt makes labels I have no handle on. That means I can't relabel them later. accept() also rejects any point where neither HasX() nor HasY() is true and shows "Give the point an X value, a Y value or both." For a polar centre that check is wrong. The CSV reader and the session parser are moving to the same rule: only the first point of a polar calibration may be empty.

I'll create lblX and lblY as QLabel members, give them buddies so the &X and &Y mnemonics still focus the edits, and add them to the form as label/field pairs. A new SetPolar(bool Centre) method will rename them to "&Angle (theta)" and "&Radius (r)" and record Centre in an FMayBeEmpty flag. For the centre it will also append a hint to lblPixel that an empty r means 0. The caller decides whether the point is the centre, because the dialog has no idea of the calibration's kind. An alternative is to pass the calibration kind into SetPoint, but a separate call keeps the existing SetPoint callers unchanged. SetPolar changes lblPixel's text, so it has to be called after SetPoint. The points dialog probably still needs to make that call, and that needs a look.

The non-polar path keeps the old error and focus behaviour. Tests should check three things. A centre point with both fields blank must be accepted. A later polar point with both blank must still be rejected. A straight-axis point must still be rejected when both fields are blank.